The trailing comments in the CliArguments struct and in the member list that holds `ctx` and `fileOptions` no longer line up with their neighbours. Other files have the same drift in wrapping and include order. The source should follow one consistent layout, so reviews show real changes rather than whitespace noise.

In CliArguments, the comments after `exitAfter`, `listSites` and `site` start two columns earlier than the comment after `noExtensions`. In the class members, the comment on `PeerState& ctx` starts earlier than the one on `Options fileOptions`. Nothing about behaviour is wrong here. This is the same alignment the other reformatted files get, such as the Request fields in TargetFile. So I pad each group so its comments start in one column, set by the longest declaration in the group.

I'm not renaming anything or moving members. `ctx` stays a reference declared in the same place, so initialisation order stays the same. The defaults stay -1 and false. The program should build to the same result. The only check I need is that it still compiles and that running the formatter over the file leaves it unchanged.